Document kinds have no names that a person can use. Today a kind cannot be named on the command line or shown in a table of files. We want each kind to have one short, fixed name, such as "page" or "pdf", and a way to read a kind back from its name. The names should come from the kind table, so that adding a kind gives it a name with no other edits.

Right now the header declares DocumentKind with kPage and kPdf, kDocumentKindCount, and KindsOf. KindsOf returns a document's kinds in table order. The table rows in the implementation hold a kind, a name predicate and a converts flag, but nothing a person could type or read. Other parts, such as the command line, probably need to name kinds. If each part spelled its own strings it would break the rule that every part asks the table. So I'm putting a lower-case name with no blanks in each row, and reading names from there: KindName, the reverse KindNamed, KindNames in table order, and KindsText.

KindNamed matches exactly, so "PDF" and "" give none. KindsText joins with "+", which means no name may hold "+", a blank, a comma or a tab. For no kinds it gives "". The test should check that every name is non-empty, free of those characters, unique, and maps back to its kind. It should also pin "page" and "pdf", and check "page+pdf" for "a.htm.pdf".